The end-to-end report tests only check the documents that the ordinary mode writes. The --bound mode's --json and --dot output never goes through the schema validator or through Graphviz. Bound mode brings lower bounds, recursion clusters, external routines and steps of several kinds. A document that breaks the schema, or adds up wrongly, or a graph that dot complains about could ship unnoticed. I want an end-to-end check that runs bound mode over a range of projects and annotation files. Each JSON document should validate with consistent numbers, and each graph should render with nothing on stderr.

The end-to-end file already has the pieces I need. documentTool finds python3 and dot from the configured MEMTALLY_PYTHON3_PATH and MEMTALLY_DOT_PATH. runTool runs the binary in a directory. TempDir gives scratch space. Project helpers such as cycleProject, loopProject, tasksProject and bootProject exist. There is also a validate_report.py script under tests that checks a report against doc/memtally-report.schema.json. What nothing does yet is feed bound-mode output through that validator and through dot. The unit tests for the JSON and DOT reports pin exact text (the JSON one only fragments of it) for a small project each, but they cannot say whether the schema accepts it or whether Graphviz is silent on it.

I'll add one test, separate from the existing ones, that loops over a table of cases. Each case has its files, its project name, an optional .mta annotation text and extra arguments. An empty file set means "copy the bundled examples/Blink", so most cases can reuse a real project with different annotations. For Blink I want several shapes. The first has no annotations at all, so unknown externals and unknown recursion depths come out as lower bounds. The second has a fuller annotation set with a recursion depth for Serial.SendNumber, calls edges to Delay and PutQueue, and stack sizes for Delay and Serial.OpenSerial. The third is that set again with -tReadSensor. The last two each give a single stack override: one on Serial.SendText and one on Main.Main.

Beyond Blink I want a routine that calls itself with a recursion depth, to cover a one-member recursion. That is a tiny Self project with its own .mpp. I also want cycleProject with a depth on Prog.B, plus the loop, tasks and boot projects with no annotations. Between them these should hit frames, recursion steps, task stacks and both bounded and atLeast values.

For each case I run --bound --json, and --bound --dot -u so the unused routines are drawn too. I expect status 0 for both and write the output into the work directory. Then I run the validator with python and dot -Tsvg. Dot's stderr goes to a file, and I require that file to be empty, since Graphviz warnings exit 0 but still mean the graph is off. Failure messages carry the project and the annotation text, so a failing case is easy to find in the loop.

Tool availability needs care. If python3 or dot is missing, the test skips, unless MEMTALLY_REQUIRE_DOCUMENT_TOOLS is set; then it fails, so CI that is meant to have them can't pass quietly. This mirrors how the existing document test probably behaves, and I should keep the two consistent.

The validator has to understand bound mode. That means the "mode" field, "bound" values, recursion and external steps, and the rule that steps sum to the total while a recursion's bytes hold its members' totals. So validate_report.py and the schema likely need updating alongside this. That work lives in those files, and this test is what holds them to the output. Copying Blink with directory_iterator assumes the example stays flat. The Self case depends on the .mpp format that other tests already use, which I should confirm.